The hostile calendar files (a time zone whose clock changes every second since 1970, and a calendar with a 16 MB summary line) are written out by hand in several test files: the calendar events test, the reader test and the end-to-end hostile-calendar test. Each copy differs a little, in UID, event time or VERSION line. Keeping them in sync is error-prone, and a fix to one copy is easily missed in the others. The tests should share one definition of these calendars and vary only the event time and the line size.

In this test, `FilesThatWouldStallTheReaderAreSkippedWithOneLineEach` builds two byte arrays inline. One is a VCALENDAR with a VTIMEZONE "Attack" whose STANDARD rule is `RRULE:FREQ=SECONDLY` from 19700101, plus an event dated 20240115T100000 in that zone. The other is an event whose SUMMARY is 16 MB of 'x'. The reader test has nearly identical text in `secondlyZone` and `longLine(bytes)`. The e2e test has its own copy with a VERSION line and a 2030 date. These are three copies of the same attack, and they have drifted apart.

I'm going to add a shared test-support header that builds both calendars. The zone calendar takes the event's local start time. The long-line one takes the size in bytes and the start time, because the callers differ exactly in those: 20240115T100000 here, 20240115T090000 in the reader test, and 2030 dates in the e2e test. Parameterising only these keeps each test's meaning and lets the rest of the text live in one place. A fixed constant would not work, because the e2e run needs a future year. Small differences such as UIDs or the VERSION line will probably be unified in the helper. That should be harmless, as the tests only check that these files are skipped and the other calendars still show. Still, the helper's exact output needs a look against each assertion. For example, a titles check must not newly expect "Zoned".

Here the Rig setup just swaps the literals for calls to `test::secondlyZoneCalendar` and `test::longLineCalendar`, and the include goes in. The test should still pin down that `rig.titles()` equals `fixtureTitles` after refresh, with one log line for each skipped file, as the test's name says.